When someone files a contact into a circle (family, friends or work) or skips it, the choice is kept in memory and shown as done even if writing it to the app's saved settings fails. After a restart that choice is lost, though the write-back may already have updated Contacts. A failed save should leave the person unsorted and tell the user, so they can try again.

Right now Circles::assign changes m_skipped and m_assigned, emits changed(), and only then calls save(). The return value of userDefaults().setData is thrown away. The method then goes on to the Contacts write-back. So if persisting fails, the UI and possibly the contact card already show the new circle, while the stored JSON still holds the old state. On the next launch load() brings back the old state, and the app and Contacts disagree. The fix is for save() to pass setData's result up. Then assign can remember the previous maps, try the save before emitting anything, and on failure put both maps back and return false. This way no changed() signal and no write-back happen for a choice that wasn't kept. I prefer reverting to persisting later or retrying, because the sort screen can simply report the failure and leave the contact in the queue.

Callers need to use the bool. The sort presenter's choose probably should set an error message naming the contact, skip adding to history, and return false. Tests should check three things when setData fails: assigned() and the skipped set are unchanged, no changed() signal is sent, and no write-back happens. I still need to check other callers of save() and assign() for places that ignore the new return value.